Deleting a batch leaves orphans behind. When a batch's output recordings were made from input recordings whose own batch no longer exists, those inputs stay in the database with nothing pointing at them. Deleting the batch should also remove such inputs, unless something else still uses them.

Today BATCHDEL2SQL::Run builds a script that fills tmp with ids gathered from nv_autoids (INPATHID, OUTPATHIDFS, OUTPATHIDZC) and from nv_clusters' INPATHID. It then runs keepUsedBy over the same columns to drop any id that is still referenced elsewhere. The input of an output recording is only reached through nv_recordings' INPATHID, and the script never follows that link. So once the input's own batch is gone, nothing collects it. I'll add one more step to the script: an INSERT into tmp that selects nv_recordings.INPATHID for every recording already in tmp. It skips the -1 "no input" value and uses ON CONFLICT DO NOTHING so ids already present don't fail the insert.

The step must come after the collect calls and before the keepUsedBy calls. That way an input still used by another batch or cluster is pruned out again and survives. The step follows only one level, so an input's own input is not chased. I'll check whether that case can occur. A test should set up a batch whose output's input has lost its batch and confirm that input is deleted. It should also confirm that an input still referenced elsewhere is kept, and that -1 never lands in tmp. The test fixtures probably also need wx initialised and the Python and psql helpers exposed.